Walking an SNMPv3 table costs one get-next round trip per row, so large tables are slow to read. Walks should fetch many rows per request when the agent supports it. An agent that rejects bulk requests must still be walked correctly, with single-row steps.

The walker in CSnmpTable sends one get-next per step, and under SNMPv3 I want it to fetch ahead with one GETBULK and hand out the held rows. Some agents answer GETBULK with an error status or a report. Retrying the bulk on every step against such an agent would double the round trips. So the fallback has to be remembered. The table object lives for one walk, but SnmpTransport is the Net-SNMP session that several requests share in turn. That makes the transport the right place to keep a bulkRefused_ flag, with bulkRefused() and refuseBulk() as accessors.

The flag is a plain bool and not atomic like abort_. The session is only ever used by one thread at a time, and a prefetch also gets exclusive use of it. close() has to clear the flag, so a session opened anew tries bulk again, just as it forgets the engine and keys. A test should run a walk against the test agent with --no-bulk. It should check that the walk completes through get-next and returns the same rows as a bulk walk does.